The program keeps several folders inside its data folder: the history, the quarantine root with its records and files, and the pending recycle folder. When one of them turns out to be a link, a FIFO, a plain file or a folder owned by another user, the command that needs it is refused. That refusal should always name that exact entry by its full path and say how to mend it. Without that, the user cannot tell which entry is wrong or what to do about it. Every such refusal should also leave the user's files untouched.

The commands that touch the data folder already refuse to go on when an entry there is not a plain folder of the current user. The existing test WhatAnotherUserPutInTheDataFolderIsNeverTrusted shows that for another user's content. What I can't count on is the wording. Each of the history, quarantine and recycle code paths probably builds its own refusal. Some may name the data folder, or the parent, or nothing. Some may say "not a directory" without saying whether removing or renaming the entry is the fix. The requirement I want to hold everywhere is simple: the refusal names the offending entry itself and gives the mend that fits what was found.

The natural way to get there is to have every check that looks at one of these entries report through one shared description. That description takes the entry's path and what kind of thing was found. Patching each message by hand is the other option the code invites, but it would drift again the next time a folder is added. Wherever the check currently lives in the history, quarantine and recycle code still needs a look. Those are the places that have to be routed through the shared wording.

The wording has two branches. For a link, a FIFO or a file, the mend is to remove or rename the entry, so the message carries "Elimínalo o cámbiale el nombre". For a folder owned by another user, removing it isn't necessarily the user's call, so the message says it "pertenece a otro usuario". Both branches must include the entry's native path verbatim so the user can copy it.

The test should be a table rather than a test per case, because the claim is universal. The places are historial, reached through analysis_history and through a direct history::save_history_record call. The quarantine root and its registros folder are reached through list_quarantine. Registros and archivos are also reached through restore, archivos through quarantine, and papelera-pendiente through recycle. Each place is crossed with the four kinds. The foreign case can only be staged when running as root, since only root can chown a folder to kOther, so it is skipped otherwise.

The order inside each case matters. I scan first, then quarantine c/otra.jpg while everything is still healthy, so restore has a real id to work on. Only then do I replace the entry with the bad kind. For the save path there is no JSON command, so I take the error's display() text directly.

Beyond the message, each case should pin down that nothing was done to the user's data. a/foto.jpg must still read "foto" after quarantine or recycle is refused. When the entry is a link, the folder it points to, otra-parte, must still be empty, which shows the link was refused rather than followed. SCOPED_TRACE carries the place, command and kind so a failure says which combination broke.